Journals and lock files under the program's state folder are reached by full path on every step. Creating them, checking whether a writer still has one open, and pruning old ones all go back through every folder along the way. If one of those folders is swapped or replaced by a link between steps, the work lands somewhere else. Pruning also deletes any regular file in the runs folder, not only journals. The check for a live writer can hang on a named pipe. State files should be created, locked, checked and removed only inside a folder that is held open once, never through a link. Pruning should touch only journals, and no check should block.

Today `AppendLog::create` takes a full path and calls `QDir().mkpath` on the parent. It then opens the file with `openat(AT_FDCWD, ...)` using `O_CREAT | O_EXCL | O_NOFOLLOW`. `FileLock::take` and `AppendLog::heldByWriter` open by full path against `AT_FDCWD` in the same way. The free functions `stateFolder`, `filesIn` and `removeFile` build or take full paths too. `makeRoom` in the journal code lists the runs folder with `filesIn`, asks `heldByWriter` about each name, and then calls `removeFile` on the oldest ones.

The trouble is that `O_NOFOLLOW` only covers the last component of a path. Each of these calls resolves the whole path again. The listing, the held-by-writer check and the unlink in `makeRoom` can each end up in a different folder if something along the way changes between them. `filesIn` returns every regular and hidden file, so anything else that lands in the runs folder is open to removal. `heldByWriter` opens read-only without `O_NONBLOCK`, so opening a FIFO that sits under a journal-like name would wait for a writer.

I'd rather hold the folder open once and do everything relative to its descriptor. So the entry points become `createAt`, `takeAt` and `heldByWriterAt`, each taking a folder descriptor and a bare name. I could keep the path-based API and check each folder with `realpath` or `lstat` first, but that leaves a gap between the check and the open. Keeping `mkpath` inside `create` would also tie folder creation to every file creation. The folder should be made and opened once by whatever holds it, probably a state-folder type that also owns listing and removal. `stateFolder`, `filesIn` and `removeFile` then leave this file, and the `QDir`/`QFileInfo` includes go with them. `createAt` still takes the full path, but only to name the file in messages. The header also gains a `length()` accessor on `AppendLog`.

Several details need care. `createAt` keeps `O_EXCL`, so the `EEXIST` retry in `Journal::open`, which steps the name forward a millisecond, still works. `heldByWriterAt` adds `O_NONBLOCK` so a FIFO can't stall it. It still returns false when the open fails, and reports a writer only when the shared `flock` fails with `EWOULDBLOCK`. `takeAt` still maps a held lock to `EBUSY`. `makeRoom` should drop every name that isn't a journal before counting, using a strict pattern of date, time, milliseconds, pid and `.jsonl`. A stray file then neither gets removed nor counts toward the limit.

Every caller of the old names needs moving, and `Journal::open` should take the held folder instead of a folder string. Tests should pin several behaviours. A journal is created inside the held folder even when the folder's path is later swapped for a link. A second create with the same name fails with `EEXIST`, and the next-millisecond name is used. A FIFO with a journal name doesn't hang pruning. A non-journal file in the runs folder survives pruning. A lock held by another descriptor reports `EBUSY`.